When the settings still name the sample device, /dev/tty0 (a console, never a modem), the daemon starts anyway. It should refuse before creating anything, explain on standard error what to set, and exit with a status the service unit can use to stop restarting it until the device is configured.

Today run chooses the settings file, returns 1 if readSettings refuses a setting, and otherwise goes on with the device in settings.deviceFile even when it is still Settings::kDefaultDeviceFile, the placeholder. I add a check on the header's Daemon class right after readSettings and before anything else happens in run, so the spool and its logs are never made. The placeholder case gets its own exit status, kUnconfiguredDeviceStatus = 78, and not 1. A generic status would make the unit keep restarting a daemon that can never work, while a distinct one can go in RestartPreventExitStatus. I add a private deviceIsPlaceholder that compares against the built-in default, prints the settings file, the device and the hint, and flushes stderr. I also update the comment on run's exit statuses.

The unit file probably still needs 78 added to RestartPreventExitStatus, and I will check that. A startup test should write /dev/tty0, expect status 78, find the message prefixed by the settings file, and confirm the spool directory does not exist.